When downloads are switched off by passing null to SetNetResControl, or switched over to another control, jobs on the data threads that are waiting on the old control's downloads never get released. Only the old core's Update releases them, and nothing calls it any more, so those jobs hang and anything waiting on them, such as a Reload, waits for ever. When the network control goes away or changes, waiting jobs should carry on as they would after a failed download, whether or not their requests had already been handed to the core.

Today SetNetResControl just stores the new pointer. PumpNetResRequests returns early when there is no control or no core. It moves each descriptor a data thread recorded into the core with AppendDownloadItem and RegisterWaitingInstance, and that is the last the data set knows of it. Once the control is replaced, a job registered with the old core has a status word that only that core writes, and nobody drives it. Descriptors still queued in the threads are never popped either, because the pump returns early with no control.

So the data set needs to remember which jobs it registered, together with their status words, in a game-thread-only map. It adds to the map when the pump registers a job, and removes the entry when the job comes back finished (TakeOverFinishedJob) or is destroyed (the CCorvathObj destructor). It clears the map after the threads are destroyed in Release. On a change of control I would use exchange rather than store, so I have the old pointer. For each waiter I cancel the instance on the old core, so it writes that job no more, then set the status to done. I also drain the descriptors still queued, since they were recorded against the old control's category. This requires the old control to still be alive at that point, which the doc comment must state.

There is a race: a job may have read the old control just before the switch and recorded a request afterwards. To cover it I keep a switched-off flag, true once a control was taken away and none set since. While it is set, each pump with no control releases whatever got recorded. When no control has ever been set, descriptors keep waiting as before. A test should switch the control off while a Reload waits on a download and check that Reload returns without the watchdog finishing the package. A second test should switch from one control to another with a job already registered and check the same.